When our open-file chooser falls back to Qt's own dialog (no native desktop chooser), its detail view gives the size, type and date columns fixed widths. Longer values get cut: a size like "76.5 KiB", or a modification date in a locale whose short form is longer than the US one (Chinese, for instance), shows up elided. Users then can't read which file is which. Those columns should fit what they show each time a folder is listed, and the user should still be able to drag them wider or narrower.

Right now Choose calls the static helpers QFileDialog::getOpenFileNames or getOpenFileName when no replacement function is installed. Those helpers build and run the dialog internally, so I have nothing to adjust before it appears and no way to inspect it from a test. Qt's widget chooser sizes the detail columns from a fixed pattern, not from real entries, so any size or localized date wider than that pattern gets elided.

My plan is to build the QFileDialog myself in a new MakeFileChooser function, declared in the header and returning a unique_ptr, with the file mode set to ExistingFiles or ExistingFile. Choose will exec it and return selectedFiles, or an empty list if the user cancels. Inside the dialog I look up the "treeView" child and the "qt_filesystem_model" child by name. With a native dialog those children probably don't exist, so everything is guarded on both being found. The model fills a folder in the background and emits directoryLoaded when it's done, but the view lays out its rows only after that signal. So I defer through a zero-length QTimer::singleShot and then call resizeColumnToContents on every column from 1 onward. The name column is left alone, and because I resize once rather than switching the header to ResizeToContents mode, the user can still drag the widths. Resizing again on every load also covers navigation into other folders.

A test should write a file of about a million bytes, so its size text is wider than the dialog's built-in pattern, and give it a fixed modification time. It should show the chooser in Detail mode, wait for directoryLoaded on that folder, and check that the date equals the locale's short form. It should also check that no cell in columns 1 and up is wider than its column minus the delegate's margins.